The off-screen bitmap and canvas classes carry dead state. They keep a width and height that duplicate the bitmap's own size, accessors such as Bitmap() and Pintando() that no caller needs, and public bandera and origen fields that nothing reads. Related headers have similar leftovers. The headers should describe only what is really used, so the interfaces are smaller and a stored size can never disagree with the bitmap it describes.

Today TBitmapIG stores ancho and alto next to the context and bitmap. TImagenIG::Create fills them and Release zeroes them, but the bitmap already knows its size, so these fields are a second copy that can drift. I drop them and reword the struct comment: both pointers are null when it is empty, and the size is the bitmap's. Code that needs the dimensions should probably ask the TDibIG. The Create and Release bodies in the other file must stop touching the two fields.

TImagenIG::Bitmap() exposes the whole struct, and DC() and Dib() already cover what callers need. IDC::Pintando(), bandera and origen look unused. I still need to search the whole project for every reader before deleting them, because a missed use breaks the build rather than behaviour. The same cleanup runs in the other headers: TTexturaIG::mipmap and its reset in UploadTexture, MarcoDibujo(), and ContextoDispositivo(), whose comments move onto the private members. Nothing should behave differently, so the check is that everything compiles and the existing tests of Create, Release and drawing still pass.